The case-file tests that check refused files compare each failure against one long string: the fault number, the message, and then a trailing location line naming case.INT and the line number in Chinese. The line number is only tested through that wording. A change to how the location trailer reads, or to the file name, breaks every refusal case even when the fault and line are still right. I want these tests to check the fault, the line and the message itself as separate facts.

Today `failureOf` prints a failed read as "fault: describe(f)", and the `failure` helper builds the expected text as "fault: message" plus a newline and "文件：case.INT，第N行". So the line number is never read from `Failure::line`. It is only matched through the text that `describe` appends. The test is therefore tied to the exact form of that trailer, and also to the file name "case.INT" written into it.

I'll make both sides use one compact form: "fault line: message". In `failureOf`, the line comes straight from `f.line`, and the message is the first line of `describe(f)`, taken with `section(u'\n', 0, 0)`. If a description has no newline, `section` returns the whole string, so that case still works. I could instead construct the expected trailer more carefully, but that would still pin the presentation wording, which is not what these cases are about. Comparing against the structured `line` field makes a wrong line number fail for the right reason. It also leaves the location wording free to change.

The `failure` helper shrinks to match. I'll also pull the repeated "数据文件不对，数据个数少！" into one constant, since two cases use it verbatim. The cases should still pin the fault enum, the exact line (20 and 27 for the truncated files, 18 and 9 for the bad items), and the first-line message text. Only the location trailer is left unchecked. That trailer probably deserves a single focused test of `describe` rather than a copy in every case, which still needs a look.